The readers table hides database failures from its callers. If a lookup query fails, `find` reports "no such reader", `count` returns 0, and `all` returns an empty list. A broken query therefore looks exactly like an empty table, and the only sign of trouble is an error string stored on the object that callers have to remember to check. `remove` reports a missing reader as a bare false with no message. Inserting a reader whose number already exists is not refused explicitly.

Every operation should report success or a descriptive failure together with its result. This should match how the schedules, users and log tables are being reworked.

Right now every method of readers_table calls sql::exec with an error_ out-parameter and then falls back to a neutral value. find returns std::nullopt whether the query failed or simply matched nothing. walk is void, so all() cannot tell a failed SELECT from a table with no rows. count folds a failed exec and a missing row into 0. insert and update return bool and leave the message in error_. remove returns false when nothing was deleted but sets no message, so a caller printing error_ would show a stale string or an empty one. The underlying problem is that the outcome lives on the object instead of in the return value, which lets callers ignore failures easily.

The sibling tables (schedules, users, log) are moving to status and result<T>, where sql::exec no longer takes an error reference. I want readers to follow the same shape. find becomes result<std::optional<reader_row>>: a failed exec propagates the status, a query with no row gives an empty optional, and a match gives the row. The absent case has to be built as an explicit std::optional<reader_row>() so the result constructor does not read it as an error. walk returns status, and all() checks that status before returning the collected vector. count still returns 0 when the query runs but yields no row, because that case is not an error.

For writes, one could keep insert as its own single-statement path and leave insert_all looping over it. I would rather have insert delegate to insert_all({row}) so that duplicate checking and transaction handling exist in only one place. insert_all opens the transaction, fails with tx.error() if it is not active, and builds an sql::row_writer. The writer takes the INSERT statement, a "SELECT 1 FROM readers WHERE readernum = ? LIMIT 1" existence probe and the message "reader %1 already exists". The users table already had an explicit duplicate check so that a database without the unique index still keeps ids unique. Applying the same guard to readers keeps readernum unique regardless of how the schema was created. If the writer is not ready, I return its status. Each row is inserted with the readernum prepended to value_fields, the first failure returns immediately, and the loop ends with return tx.commit(). I am assuming that transaction rolls back on destruction and that its commit converts to status; I still need to check both in the transaction class.

update keeps its UPDATE statement and its "no reader %1" message for zero affected rows, now expressed as status::failure. remove gets the same "no reader %1" message instead of a bare false, so both mutating calls report a missing key the same way.

The header has to change to match these signatures, and error_ and any error() accessor on readers_table probably go away. Every caller of find, all, count, insert, update and remove then needs updating to test the status or unwrap the result. This includes places that treated find as a plain optional or count as a plain integer. Code that relied on remove returning false for a missing reader now receives a failure carrying a message, and its behaviour should be checked.

Tests should cover the following. find on a missing readernum gives success with an empty optional. find, count and all on a broken connection or a dropped table give failures rather than nullopt, 0 or an empty list. Inserting a duplicate readernum fails with "reader N already exists", and insert_all containing one duplicate leaves no rows from that batch behind. update and remove on an absent reader give "no reader N". A successful insert_all is visible through count and all.